Today every cover image is read from its file each time it is shown. Re-showing an album's cover, for example in the grid or when its detail view opens, reads and decodes the file again. The same image then appears late or flickers. Covers that were already read should come back at once without touching the file. A QML cover element should be able to opt into this, and it should stay off by default.

Right now CoverImageLoader::read resolves the path and reads the image, then hands it to done later. load() always goes through read, clears the source, and only sets it when the generation still matches. There is a CoverImageCache with find and insert, so I'll layer a static readCached over read. It looks up the cache by coverFilePath(coverImagePath), since that resolved path is the key both lookup and insert share. On a hit it calls done synchronously before returning, and the header should say so. On a miss it calls read with a wrapper that inserts into the cache before forwarding. I'm wrapping read rather than caching inside it because other callers may rely on read always touching the file.

A `cached` property, false by default, picks the reader in load(). Because done can now run inside load() itself, the generation has to be bumped before the read, which it already is. The new detail state should use readCached too. A test should check that a cached hit calls done before readCached returns without needing the file, and that a miss fills the cache.